Redrawing the map designer is too slow when the view is large. Every frame paints each visible cell's preview block and its coordinate label. Only after that does it draw the drag rectangle and the group outlines, and the selected group's outline, in a separate pass over the whole back buffer. For a view bigger than the CPU cache holds, that final pass reads every row back from memory. I want frames drawn faster. The picture must stay pixel-for-pixel the same: the same outlines, layered in the same order over the cells, clipped the same way at the view's edges.

Right now `CMapDesigner::draw` rebuilds the visible cells and then does the work in two passes. First it goes through `m_visibleCells` and draws each block's preview and its "column,row" text, skipping any block that lies wholly outside the back buffer. Then it draws the outlines straight onto the target. The drag rectangle is two nested `Outline` calls inset by 4 and by 5. After it come the outline of every group through `DrawGroupInView` and, last, the selected group's outline with `kSelectedGroupOutlineValue`. By the time that second pass starts, the top rows of a large view have long left the cache. The outlines cut across the whole height, so they pull those rows back in. That is the cost I want to remove.

My plan is to gather the outlines before drawing any cell, then lay them onto rows while those rows are still warm. I collect them in the same order as now: drag first, then all groups, then the selected group. The new batch draws row by row and keeps, for each pixel, the value of the last span added over it, so the layering cannot change. `DrawGroupInView` and `DrawGroupOutline` then no longer write to a display. They add lines to the batch and only need the target's width and height for clipping, so the header declaration and the drawing helper change to match.

The key question is when a row is finished. Each cell draws from its block's top downward, so a row is final once no later block starts at or above it. Visible cells need not be sorted by top, so a plain "rows above the current block" rule would be wrong. Instead I compute a suffix minimum of `BlockTop` over the remaining cells, capped at `target->height`. After cell k, every row above the minimum for cells k+1 onward is done, and I draw the outlines for rows from `outlinedTo` up to that point. I did think about sorting the cells by top instead. But that would change the order in which overlapping blocks paint, and so change the picture; the suffix minimum leaves the order alone. This rests on the label text staying inside or below its block's top edge. It is drawn at top+5, so that probably holds, but it needs checking against the text box the display now uses.

Two edge cases follow from this. First, a block that lies wholly off the buffer must still advance the banding, so the old `continue` becomes a guarded block and the band step runs for every k. Second, the batch may be unable to draw by rows. It handles only straight spans, and a slanting line gives no span. `DrawRows` therefore reports whether banding worked. Once it fails, I stop banding and draw the whole batch with `DrawInto` at the end. If banding survives the loop, one last call covers the rows from `outlinedTo` to the bottom of the buffer.

Whether a failed `DrawRows` can leave some rows half drawn before `DrawInto` repeats them still needs a look. Redrawing the same spans in the same order gives the same final pixels, so it is probably harmless. The same goes for the flipped coordinates the drag rectangle gets when the user drags up or left: the span conversion normalises the direction of each line, but I want that confirmed against how `Outline` behaved before.

A test should compare the new output with the old two-pass output pixel for pixel. It should cover overlapping group and selected outlines, a live drag in each direction, and cells whose tops are out of order. It also needs blocks partly and wholly off screen, outlines clipped at every edge of the buffer, and a batch that falls back to `DrawInto`.